When a quad no-lead footprint's calculated pad width X or pad length Y comes out undrawable, the error today names only X or Y. The user never typed those values, so it does not tell them which package columns to fix. The error should point to the package list columns that the pads were sized from. The thermal-pad explanation should stay, without a second, redundant refusal for Y. Calculated power-bar lands should be named by the package's bar columns.

In this header, the quad no-lead generator declares OuterSpanE and OuterSpanD as const, and ExplainPadLengthRefused returns void. In CheckLandValues, a refused Y calls ExplainPadLengthRefused, and X and Y are otherwise refused under their own field names. That is unhelpful when both are calculated. I want each variant to say which columns feed the pad width and the pad length, so I add a pure virtual PadColumns that returns two spans of string_view. PQFN, for example, can return constexpr arrays such as Bmin, Bmax, Periphery, F and P for the width. A per-variant table fits better than hardcoding one list in the base, because PQFN also has the L1 pull-back columns.

ExplainPadLengthRefused has to return bool. Then, when the thermal pad is the cause and Y was not given, I note Y as refused. Otherwise I fall through to the column-based message. The outer span helpers go non-const because a span of a pair's bounds now reads them through Range, which probably needs write access to the definition. The sibling header changes the same way. Tests should pin three cases: a calculated X too small names the width columns, a thermal-pad-shortened Y gives only the thermal message, and a given Y still reports Y.